Writing a program spends more time than it should on each move. Every marking move and every cutting or rapid move asks the entity for its start and end points several times, and an arc works those out with trigonometry each time. Each coordinate's text also goes through Qt string types. Generating output should be cheaper for large programs, and the printed text and carried position must stay exactly as they are.

Today writeMarkingMove calls moveTexts, which asks the entity for startPoint and endPoint on its own. Then the function calls entity->endPoint() again to work out the displacement it uses to carry `current`. In writeMove it is worse: startPoint and endPoint are each read once inside moveTexts, endPoint is read again for the carried position and startPoint is too when coordinates are not absolute, and length() is read for the threshold check and again for the rapid or cut length total. For an arc every one of these reads is trigonometry. I will read each point once in the caller and pass start and end into moveTexts, so its signature grows by two Shx_Point parameters. In writeMove I will also keep length in a local. Both callers have to change together. The values are the same, so nothing printed changes.

MoveTexts also switches from QByteArray to std::string. Short coordinate texts fit in std::string's small buffer, which avoids allocation. At each format call site constData() becomes c_str(). That applies to both emitNumbered call sites: the one here and the one in printMove. A test should pin down that line and arc output, including the ".0" completion suffixes, and the carried absolute or incremental position come out byte-identical to what they are now.